The game-loop test that checks "Can't keep up!" reports for slow steps depends too much on timing. Step 2 comes right after a fast step, so whether it is reported can hinge on how long the loop sleeps. A wall-clock bound on total run time adds to the noise. The test should reliably check that every slow step except the first is reported exactly once.

The test runs five 40 ms frames and sleeps three frames inside steps 0, 2 and 3. It expects no report for step 0, and one report each for steps 2 and 3 whose split is at least three frames. It also builds an nv::Clock and requires the whole run to last at least six frames minus 6000 of the clock's units. Step 1 is fast, so the loop probably sleeps out the rest of that frame before step 2. Any oversleep there, or any catch-up the loop does after it, can change what step 2 reports. The elapsed-time bound also depends on how precise the sleeps are, and it checks that a step is never cut short, which is not what this test is named for.

I'll make steps 0 through 3 all slow. Then every step I expect a report for directly follows a slow step, and no sleep comes before it. That means steps 1, 2 and 3 are each expected once with a split of at least 120 ms, and step 0 still never appears. I'll drop the clock bound and the clock itself, and reword the comment to explain why the reported steps follow slow ones. Step 4 stays fast and unchecked. The test should pin the exact prefix and report text, and check each reported split against three frames.